When the application runs without a window manager, for example in a bare X session or a headless test display, the main frame does not fill the screen at startup. It stays at its default size, because asking to be maximised has no effect there. It should cover the available screen area in that setup too. Separately, "New window" appears in the Window menu even though it is already offered in the File menu and on the toolbar, and it should be removed from there. The long toolbar and menu tables are also hard to read and review, with one ID per line.

In the non-screenshot path of CMainFrame::StartUp, the else branch calls only showMaximized(). Maximising is a request that the window manager carries out. With no window manager running, nothing acts on it, so the frame opens at whatever size Qt chose. I want a fallback that is harmless when a window manager is present and useful when one is not. Calling setGeometry(screen()->availableGeometry()) just before showMaximized() does that. Without a window manager, the frame already spans the available area. With one, the maximise request still wins and nothing visible changes. I use availableGeometry rather than the full geometry so that docks and panels are respected where they exist. I'll add a one-line comment, because the reason for the call is not obvious from the code.

The alternative is to detect whether a window manager is present and branch on that. Detection is platform-specific and fragile, and setting the geometry unconditionally costs nothing. The screen-shot branch, which resizes to fixed option values and then shows, stays as it is.

In MenusFor, the window CMenuDef lists ID_FILE_NEW, ID_WINDOW_CASCADE, ID_WINDOW_TILE and ID_WINDOW_DIALOG. The manual-mode File menu already starts with ID_FILE_NEW, and the main toolbar also carries it, with the "New window" label in g_manualLabels. Having it in the Window menu as well is redundant, so I'll drop it and keep the other three entries. I should check where the window menu is used in the auto-mode layout. If auto mode has no File menu that carries ID_FILE_NEW, this removes the only menu route to a new window in that mode. That needs a look before I settle on it, and the toolbar entry may be the intended route there.

The remaining work is layout only. g_mainToolbar, g_manualRemoved, g_manualLabels, and the view and File lists in the manual branch of MenusFor are each laid out one element per line by the formatter. That hides the grouping the 0 separators express. I'll wrap them in clang-format off and on markers and put each toolbar group on its own line, so the structure matches what the user sees. For the File menu, I'll pull the list out into a local std::vector<int> named file, next to view. The returned initializer then reads {"&File", file}, which keeps the off/on region small and the return statement short. The element order and values must stay exactly the same. That includes the -1 and -2 placeholders, which are probably the recent-files and some dynamic view slots. The -1 sits near the end of the File list and the -2 in the view list. Any reordering here would silently move buttons or menu items.

Edge cases are few. The screen() call should return a valid screen once the widget exists, which it does by this point in StartUp. In screenshot mode the new call is never reached. g_autoRemoved is already on a single line and needs no change.

For tests, the toolbar and menu tables should be compared element by element, either against the previous sequences or through the resulting QAction order, to prove the reformatting is purely cosmetic. Another check should confirm that the Window menu no longer contains the New window action while File still does. On an offscreen or window-manager-less platform, a test can assert that after StartUp the frame's geometry equals the screen's availableGeometry.